When the computer plans its orders each turn on a large battle, the planning takes a long time, and there is no way to tell which part of the turn plan is costing that time. Group upkeep, cost-grid building, per-group planning, infantry crowding relief, area fire and progress-meter redraws all run together. We want the per-turn orders plan broken down into those phases, with their costs accumulated, so a benchmark over several turns of both computer sides can report where the time goes. That lets optimisation work be aimed at the real hot spots rather than guessed.

In the branch of AIOperational::PlanTurn that runs once groups already exist, the work happens in a fixed order. First UpdateCatchAllGroup and AssignObjectives run. Then the meter steps are set and the map's BuildCostGrid runs. After that comes the defender's chance to release hold flags, then PlanGroup runs over every group, and finally RelieveInfantryCrowding and PlanAreaFire. None of these phases is timed, so a timer around the whole of PlanTurn only gives a total.

I'll wrap each phase in a scoped timer from a small profiling header, with one bucket per phase: upkeep for the catch-all group and objective assignment together, cost grids, groups, crowding and area fire. A block-scoped RAII timer fits better than paired start and stop calls. It keeps the control flow as it is, and it closes correctly even though BuildCostGrid sits under a null-map check, which I have to turn into a braced block so the scope covers only that call. The meter calls, the release-chance roll and FreeCostGrids stay outside the timed blocks. The meter gets its own bucket inside AdvanceSteps, because it redraws the screen and may be a real cost hidden inside other phases. The same goes for the inner hot functions: AdvanceOnGoal, EvaluateSituation and FindBestNearbyCell each get a bucket, and ScorePosition gets a call counter. Inner buckets nest inside the groups bucket, so the buckets are not exclusive, and whoever reads the report has to keep that in mind.

The timers have to be cheap enough not to distort what they measure, and they must not change any planning decision. A test or benchmark should drive both computer sides over several turns, time each PlanTurn, and check that the phase buckets add up to no more than the measured totals. Planning results should match what they were without the timers.